The remedy advice that the scheme analysis attaches to a diagnosis names the inputs to change by their internal identifiers, such as "TimeDivisions", "TankDivisions", "Diffusivity" and "FlowRate". Those are probably not the names users meet when they edit the parameters, so the advice tells them what to change in words that do not match what they see. Every remedy, across all the diagnoses and refusals, should name each input the way users know it. The numbers, limits and the rest of the advice wording should stay as they are.

Today every remedy string in this analysis is built from literals that spell the inputs out directly. ProposeTimeDivisions writes "TimeDivisions N or more makes the scheme stable", or, when no value works, a sentence naming TimeDivisions, TankDivisions and Diffusivity. ProposeTankDivisions writes "TankDivisions N or more brings Pe to …", names Diffusivity and FlowRate when even 1000 divisions fail, and can append a TimeDivisions suggestion. The mixing-layer branch of Judge and the early refusals in AnalyseScheme, for out-of-range, zero or negative divisions, also put raw identifiers into the remedy argument of Refused and BadInput. These are the parameter member names, not labels chosen for people.

The wording problem is spread across about a dozen places, so fixing each literal by hand would leave the user-facing label for one input repeated in many strings. It would drift the next time a label changes. I would rather have one function that maps an input's identifier to the name users see, kept in its own diagnostics header, and have every remedy ask it. That way the labels live in one place, and other diagnostics can share it. Running a search-and-replace over the finished remedy text is another option, but it is fragile. "TankDivisions" sits next to the "1000-division" wording, and a text substitution cannot tell an input name from other words. Building the name in at the point where the sentence is composed is exact.

I am keeping the scope to the remedy text. The fault descriptions passed as the first argument to Refused and BadInput, for example "TankDivisions above 1000: the run is refused", stay as they are here. So does the "Pe" abbreviation and the numeric text from FigureText and std::to_string. Whether the fault texts should follow later is a separate question.

There are mechanical details. Each sentence now starts with a literal joined to a std::string, or with the helper's result, so the helper has to return a std::string, or something that concatenates like one. In Judge, the two branches of the conditional both become std::string, which is fine. The remedy parameter of Refused and BadInput now receives a temporary std::string rather than a literal, so I need to check their signatures. If either takes a const char*, it must change to take a string. A few lines also need rewrapping where they become long, for example the TankDivisions == 0 check, which now spans two lines.

Beyond this file, the mapping itself has to exist, with an entry for each of TimeDivisions, TankDivisions, Diffusivity and FlowRate. It also needs a sensible answer for a name it does not know, probably returning the identifier unchanged so that no advice ends up with a blank. Any existing tests that compare remedy strings word for word will need their expected text updated to the new labels.

A test should pin down that each path produces the expected label: the unreachable and the reachable time-step remedy, the tank-division remedy with and without its time-division rider, the 1000-division failure, both arms of the mixing-layer advice, and the four early refusals in AnalyseScheme. It should also confirm that the numbers in those sentences are unchanged, that the fault texts still read as before, and that the mapping returns the agreed label for each of the four inputs.